The combination table's interface has grown awkward. The search needs the same question, "may this record be offered for this selection and these limits?", but it is spread over two separate limit checks, one here and one in the search, and the table's scans take five loose arguments. Acceptable-only scans sit beside offered ones, and a public routine can re-sort any part of a built table. I want one clear way to ask whether a record is offered and to scan for the next one. The built table should not be reorderable, and the limit test should stay cheap inside scans.

Right now the table header declares RecordWithinLimits, which takes a record, a decade scale and the limits. The search header separately declares a PairWithinLimits that takes the table, an index and an exponent. Both test the same two resistors against the same inclusive limits, one from a scale and one from an exponent. FindOfferedForward and FindOfferedBackward each take E24ONLY, USE_1PC, scale and limits as separate arguments. Inside they build a private OfferQuery anyway, which is only forward-declared in the class. FindAcceptableForward and FindAcceptableBackward step one record at a time through IsAcceptable. Their job is covered by the offered scans, so they probably only invite misuse. They need removing, and any remaining caller needs a look.

I plan to make OfferQuery a public struct holding the two selection flags, the scale and the limits. I'll add IsOffered(index, query), meaning acceptable under the query's selection and within limits for its decade. The two Find functions will take that same query. I'll keep a single free PairWithinLimits, taking a record, a scale and the limits, with both ends included: R1 against its own series and R2 against E24. The search's table/index/exponent variant then goes away. MakePairResult switches from an exponent to a scale, so the caller computes the power of ten once rather than every helper recomputing it. I considered keeping separate flag arguments and only adding IsOffered. But then every caller keeps repeating four values that always travel together, and the linear check and the block-skipping scans could drift apart.

The other problem is sorting. SortCombinations(table, first, last) is a friend that quicksorts a subrange and then resummarises the touched blocks and groups. That is why Summarise takes a block range. The only real need is the single sort inside BuildCombinationTable. So the sort becomes a plain function over a span of records, replacing SortByCombined in the sort header, which keeps the warning that its exact unstable order of equal values matters. The build then calls Summarise() once over the whole table. Summarise derives the block count from count_ and loops the groups from zero, so the friend declaration and the range arithmetic disappear. For an empty table the block count is zero and nothing is summarised.

IsWithinLimits is called for every record a scan passes, so I'll move its body into the header as an inline function. The behaviour is unchanged: the low limit is at most the value and the value is at most the high limit, so a NaN fails both comparisons and counts as outside.

The return contract of the scans needs stating precisely. When no offered record exists, `index` ends one step outside the table: at count going up, at -1 going down. A start already outside the table returns false and leaves `index` unchanged. Callers probably rely on the first case to tell "ran off the end" apart from a bad start, so the header comment should say both.

Tests should pin down four things. FindOfferedForward and FindOfferedBackward must land exactly where a linear walk testing IsOffered would, for each selection and for limits that exclude whole blocks, only some records, or everything. They must leave `index` as described when nothing is found or the start is out of range. PairWithinLimits must accept values exactly on each limit. And building twice must still give an identical table, including the order of equal combined values.